The options menu behind the main window's options button offers nothing but the language choice. Everyday preferences such as keeping the window on top, locking until a launched item has started, never minimising while the folder browser is in use, large icons in results and in disk search, and the window's opacity cannot be changed from there. Users should find these under general and appearance sections of that menu, with the current state ticked. Each choice should take effect and be saved straight away, and opacity should offer a set of percentages plus a way to turn transparency off.

Right now ShowOptionsMenu builds a popup holding a single "Sprache/Language" submenu with the two bilingual language entries. It creates the language submenu up front and has to destroy it by hand if the parent menu fails to appear. OnCommand knows the tray commands and the two language IDs, and its default branch does nothing. So none of the other settings can be reached from this menu, which is what I need to change.

I'll build the menu fresh each time it opens, from form_->settings(), so the check marks always match the current state. Captions go through form_->language().Text so the menu follows the chosen language, and the language submenu keeps its fixed bilingual caption. Since every part now relies on form_, I return early when it is null. A small submenu helper creates a child popup and appends it to its parent only when creation succeeded. Once appended, the child belongs to the parent and is destroyed with it. That removes the manual cleanup path and lets each section be skipped if its popup cannot be created.

For command IDs I don't want one constant per item. Options get kCmdOptionFirst (120) plus the OptionFlag value, and opacity entries get kCmdOpacityFirst (140) plus the index into kOpacityMenuPercents. OnCommand then maps an ID back to a flag or a percentage with one range check each. The option range is inclusive up to OptionFlag::LargeSearchIcons, so it assumes that is the highest flag value. If someone adds a flag after it, that bound has to move, and the flags must stay within 20 entries or they run into the opacity block. The opacity bound is exclusive against the table size, so an out-of-range ID cannot index past the table. Both checks sit behind a null test on form_.

The opacity submenu lists every entry of kOpacityMenuPercents. The kNotLayered entry is captioned with the "Deactivate" text and the others show as a number with a percent sign. The entry ticked is the one OpacityMenuTick picks for settings.alpha. I'm relying on that function to map an alpha that matches no entry exactly to a sensible item; that needs checking where it is defined. The general section holds always on top, a nested "running files and folders" submenu with lock-until-launched and never-minimise-in-folder-browser, then large icons and large icons for disk search. Each item is checked or unchecked through OptionFlagOf.

Other pieces have to exist for this. The form class needs ToggleOption and SetOpacityPercent, both applying the change and saving at once, and SetOpacityPercent must treat kNotLayered as switching layering off. An OptionsMenu header supplies OptionFlag, OptionFlagOf, OpacityMenuTick and kOpacityMenuPercents. The text table needs the new captions in both languages. I also need to check that kNotLayered cannot also appear as an ordinary percentage in the table.

Tests should pin down the pure parts. OptionFlagOf should report each flag correctly, and toggling a flag should flip only that setting. OpacityMenuTick should return the expected entry for exact alphas, for alphas between entries, and for the unlayered state. Every option and opacity command ID should map back to the flag or percent that produced it. A test should also catch the day a new flag overtakes LargeSearchIcons or reaches the opacity range.